When the first instance is busy loading its data, a second start can give up before the first answers. That start then fails or wrongly acts as first. A second start must reliably hand its document to the running instance and exit cleanly, even on a slow or loaded machine.

Right now `claim` waits 5000 ms by default for the first instance to take the document path. The first instance only answers once its event loop runs, and that happens after it loads its data. On a busy machine this takes seconds, so the second start can time out. I'll raise the default wait to 30000 ms and note the reason in the header comment. A fixed generous wait keeps the design simple, so I'm not building any readiness handshake. The cost is that a truly dead first instance means a longer wait, but the lock handling already covers a killed first instance.

The test StartAfterTheFirstWasKilled has the same gap. It probes with an in-process `SingleInstance` that claims an empty path, and that never exercises a real process handing over a document. I'll wait for `again` to start. Then I'll launch a third nuca with a non-ASCII path, "/home/营养师/周二.Uca", and require it to finish within 30000 ms with a normal exit and exit code 0, while `again` is still running.